When the installer's temporary folder is mounted noexec, the printed hint suggests rerunning with the installer's path in double quotes. A pasted path containing `$`, backquotes or backslashes gets rewritten by the user's shell. The hint should give a command that runs as printed.

Today the start script run after unpacking tries `./dorixsetup`. On status 126 it echoes a hint ending in `TMPDIR=~/.cache sh \"$MS_BUNDLE\"`. The shell expands `$MS_BUNDLE` when it echoes, so the user sees the real path wrapped in double quotes. Inside double quotes a pasting shell still expands `$`, backquotes and backslashes, so a folder or file name with those characters turns into a different command. I want the path printed in single quotes, where nothing is interpreted. A single quote inside the path has to be written as `'\''`. I prefer this to escaping each special character inside double quotes, because that list is longer and easier to get wrong. `~/.cache` stays outside the quotes so the tilde still expands.

The compiler test already mounts a noexec tmpfs, expects exit status 126 and checks the message text. I update its expectation to `sh '<installer>'`. The start script text is moving out of the compiler into its own shared place, so the quoting belongs there. A path containing a quote would probably be worth pinning too.